Two end-to-end tests each spell out the same click sequence on the reader: the save screen, slot 1 and its dialog, back to the story, then a quick save, all with hand-picked frame offsets. The sequence should live in one place, so a change in timing or layout only needs fixing once.

In SkipPassesTheLineALoadRestored, after PlayToTheFifthLine and the "fifth" shot, the test clicks the Save button at at+5. It clicks the first plate at at+50 and confirms the dialog at at+80. It right-clicks back to the story at at+100 and presses QSave at at+140. It then starts clicking through lines from at+150. The stale-save test does the same five clicks and plays to at+150. If the two copies drift apart, the tests silently stop exercising the same state.

I'll put a helper next to PlayToTheFifthLine in the shared header. It takes the Input and the frame at which a line stands whole, adds the five clicks, and returns at+150, the frame from which the story stands again. I return that frame instead of a fixed constant so each caller can chain on it. This test's click loop starts there. The stale-save test plays to it. The frames stay exactly as they are today, so the screenshots and save files both tests check should come out unchanged.